On a high-DPI display, the Win32 face reports and lays out everything in real device pixels. Screen size, window and control positions are off from what programs expect. Dialogs keep a fixed font and size, and windows moved to a monitor with a different DPI keep the old scale. Programs should always see a 96-DPI pixel grid, and the UI should scale correctly on every screen.

Right now `ScreenWidth` probably passes `GetSystemMetrics(SM_CXSCREEN)` straight through. `FensterBauen` sizes and centres windows using raw pixels. `FensterZustand` and `Zustand` return client and window rects unchanged. The alert dialog uses one cached message font. The old test checks that `ScreenWidth` equals the raw `GetSystemMetrics(SM_CXSCREEN)` and that `ScreenWidthTwips` is a multiple of `ScreenWidth`. That check holds at any DPI and says nothing about scale. I want one conversion layer between program pixels (1/96 inch) and device pixels, applied wherever the face reads or sets geometry. I don't want ad hoc multiplications spread through the code.

Windows get their DPI from their owner, or from the system DPI if they have none. After creation I re-measure in case the window landed on another monitor. `WM_DPICHANGED` rescales to the new DPI. Reachability checks must also convert before comparing. The test should pin `ScreenWidth` to the system width converted at the system DPI, and pin twips to exactly 15 per program pixel.